When a thread without the interpreter lock lets go of a Python object, the reference is queued and given back at the next call into the module. Today that queue takes a lock and allocates, so under memory pressure an object can leak, and a forked child only works because fork hooks are registered at import. Deallocators and clear routines also drain the queue, which can run arbitrary finalisers, and a garbage collection they start, against an instance that is half torn down. Queueing should never allocate or block, should survive fork without hooks, and teardown must not run queued finalisers.

Right now `give_back` either drops the reference directly, when `t_lock_depth` says this thread is inside the module, or pushes the pointer onto `g_pending.objects`. That is a `std::vector` guarded by a `std::mutex`, and `g_pending_dirty` is set afterwards. The `push_back` can throw `bad_alloc`, and the catch just leaks the object. Because a fork could copy the mutex in a locked state, `install_fork_handlers` uses `pthread_atfork` to hold it across the fork. `apply_pending_decrefs` checks the dirty flag, swaps the vector out under the lock and drops each reference.

Every holder that reaches zero already owns a block that `give_holder_block` would free right away. Instead of freeing it, I can reuse that block as the queue node. A `ReleasedObject` with a `next` pointer and the `PyObject*` fits there, and a static_assert on size and alignment next to the `ObjectHolder` one enforces that. `release_holder` then reads the object, destroys the holder and passes the raw block to `give_back`, which becomes noexcept. On the immediate path `give_back` frees the block itself. Otherwise it placement-news the node and pushes it onto `g_released` with a CAS loop. The CAS uses release order on success, so the node's fields are visible before the node is published. Queueing now allocates nothing and takes no lock, so the OOM leak and the fork hooks both go away. A thread that was in the middle of its CAS when the parent forked does not exist in the child. The head is either linked to its node or not, and at worst one block is lost.

The drain takes the whole list with a single `exchange(nullptr, acquire)`, after a relaxed load that is usually null, so this per-node check stays cheap. Consumers never pop individual nodes and producers only push, so there is no ABA hazard. The list comes back newest first, so I reverse it in place to give references back in the order they were queued. For each node I read `next` and `object` first, then return the block with `give_holder_block`, then call `drop_reference`. Returning the block before the drop matters, because dropping can run a finaliser that releases more holders and reuses blocks. Whether `give_holder_block` is itself usable after fork without a hook still needs a look.

The second problem sits in the header. `ModuleEntry` both drains the queue and raises `lock_depth`, and `py_dag_dealloc`, `py_dag_clear`, `run_report_dealloc` and `run_report_clear` all use it. As a result, tearing down one instance can run unrelated queued finalisers, which may trigger the collector while this object is partly destroyed. In the deallocators the drain even happens before `PyObject_GC_UnTrack`. I will split out an `ImmediateReleases` guard that only raises and lowers the depth. `ModuleEntry` keeps the drain and holds one of these as a member. Teardown code uses `ImmediateReleases` only, and the deallocators untrack first and scope the guard around the destructors, before `tp_free`.

The module's import code also has to stop calling `install_fork_handlers`, since the function and its declaration go away. I will also drop the now unused `<mutex>` and `<vector>` includes and add `<utility>` for `std::exchange`.

Tests should check four things. Objects released from an engine thread are decref'd at the next module call, in the order they were released. A forked child can queue and drain releases. A DAG or report whose callable has a finaliser that calls `gc.collect()` deallocates cleanly. And pending queued finalisers do not run during `tp_dealloc` or `tp_clear`, but only at the next real entry into the module.